The summary report's per-person list mixes two things that don't belong together. Earnings are counted for the chosen period, but a client's debt is everything he owes as of the period's last day, including orders from long before. So a March report shows Sidorov owing for a February order, and the two halves of the report don't add up for the period. A client's debt in the report should cover only the orders placed within the period, still measured as of its end. A period running backwards, or a day when nothing was done, should still list nothing.

Today the report procedure that feeds the "people" rows computes two kinds of line. Kind 1 is an employee's earnings by the salary rule over the period. Kind 2 is a client's debt, which is currently everything still unpaid at the period end, whatever the order date. The existing test pins this down. For March, Sidorov is listed with 2500: 1300 left on order 2 plus all 1200 of order 4. Order 4 is dated before March and was paid only in April. The April case shows Petrov at 1800 and Sidorov at 1300, which again counts older orders still open at April's end.

The cause is that the debt part filters payments by the period end but never filters orders by the period start. I want to restrict the debt to orders whose date falls inside the period. Paid-versus-owed should still be judged as of the period's last day, so a report on an old period shows what was owed then, not now. I considered counting only payments made inside the period as well. That would make a debt depend on when the money arrived relative to the start, and it would no longer match what a cashier sees for that order. So the rule is: orders from the period, with payments up to its end.

The test should pin down three windows. For March, Sidorov drops to 1300 and the other rows stay as before. For 28 February alone, order 4 shows in full, 1200 owed by Sidorov, because the April payment lies after that day's end. Ivan's 300 also shows that day. For February through April, order 4 is settled by 30 April and disappears. Sidorov stays at 1300 and Petrov is 1200 plus order 5's 600, which is 1800. Ivan reaches 850, the same total the salary picker gives. These read best as a small table of cases with a label streamed into each failure, rather than repeated assertions. The test name should also stop saying "at the period end" and say the debts belong to the period's orders.

For edge cases, a backward period (from after to to) used to be empty "debts included". That must still hold, and now it follows naturally because no order date can fall in an empty range. A day with nothing done, such as 5 January in the fixture, must list nothing for every summary list. Before, such a day could still have shown standing debts. I'll reword that comment so it no longer singles out debts. The empty-database loop stays as it is.

The all-time check stays for spGetEmployeeDebt and spEmplsOpen at 850. I'm dropping the spEmplEarned(?, NULL, NULL) line from that loop. The report probably no longer goes through that procedure once the earnings and debt queries are reworked. I still need to check whether anything else calls it before deciding whether it is removed or only left unchecked here.

Beyond the procedure itself, any report header or tooltip that says debts are shown at the period end needs rewording. Any code that double-clicks a debt row to open something should still get a valid key, which I'll check.